When a HISTOGRAM asks for a lognormal curve with CLASS variables and gives no THETA=, the note that the threshold 0 is used should appear once for the statement, not once for every CLASS cell. When two statements each leave THETA= open, each statement's note should name its own place in the program.

Right now the default-threshold note is kept to once per curve by kes_theta_default. Under CLASS, each cell probably builds its own kes_curve, so the same note is written again for every cell. But the missing THETA= belongs to the statement, not to any one cell. So I will add a check, kes_first_curve_note, that looks for the statement's same curve in the variable's other cells as well as the curve itself. kes_theta_default will then take the request so it can make that check. Keeping the mark per curve, and not adding a global flag, means two different statements still each get their own note. Callers of kes_theta_default need the new argument, so they need a look.

The test uses a morley run with class Expt and lognormal plus exponential. It must show the Speed lognormal note exactly once. A second case has two HISTOGRAM statements. There the note for line 4, column 3 must appear with the "(in the HISTOGRAM statement)" ending.